Tests reach the application's settings through the global settings() accessor and write into it directly, for example setting viewName before each case. This ties every test to process-wide state and to how the app stores its settings. Tests need one test-owned way to get at and reset the settings they drive, the same way they already use TestTree() and TestPaths(). Code under test should read the settings it is handed, for example when finding the saved view by name.

Today the tree-ops fixture sets settings().viewName to "All Views" in SetUp. The rename test then flips it to "LOBBY" and checks that renaming the group to "Hall" updates both viewName and the tree file. It resets it to "All Views" and expects a second rename to leave viewName untouched. All of that goes through the global accessor. The other test files do the same, and the Qt ones save settings() in init, overwrite fields, and restore them in cleanup. SavedViewEntry also reads the global implicitly. Since SavedViewEntry now takes the settings object explicitly, tests should supply one that the test helpers own. That is velmora::test::TestSettings() from test_tree.h, which already provides TestTree() and TestPaths().

I'm keeping these edits mechanical and swapping every settings() reference for TestSettings(). I'm not threading a settings object through each fixture, because RenameFromLabel and the tree operations probably consult the same instance TestSettings() returns. That needs a check so the "Hall" assertion still sees the write. The behaviour under test stays the same: a matching viewName follows the rename and sets saveSettings, and a non-matching one is left alone and does not. Save-and-restore in the Qt fixtures must also target TestSettings(), or state will leak between cases.